With the shipped defaults, the steering keys turn the bike the wrong way: pressing Right turns it left and Left turns it right, in both simple and full steering. The default key bindings should turn the bike the way the key says while the default bike setup (Reversed Steering on) is in place, since that is what every new player gets.

Today control_binding_inputs maps binding_left to steer input -1 and binding_right to +1, so left is negative, and a comment claims the frame loop's riding scenarios hold the steering controller to that convention. But the rider's steer is positive to the right, and the default setup's Reversed Steering, which is on, negates the input on its way from apply_controls to the rider. Right therefore reaches the rider as left. Turning Reversed Steering off by default would change what the setting means for existing players. So I flip the two signs instead, making left positive, and rewrite the comment to explain the whole chain.

The same convention has to hold everywhere a player-shaped input is made. pilot_input should negate its steer when reverse_steering is set, and pilot_auto_pilot_tick should undo that before rider_set_steer. The pad test's expected calibrated values also flip, and so does the sign of its heading angle. A frame-loop test should press each key on flat ground at a steady speed, in arcade and full steering, and check the turn direction. It should also check that Right turns left once Reversed Steering is off.